Several tests use fixed sleeps such as QTest::qWait(0), qWait(10) or qWait(20) to "let queued work happen" before asserting that something did not happen. These waits are slow, arbitrary and flaky under load. The tests should instead settle pending queued work deterministically before checking.

In the scan history test, after launching loadScannedItems together with either addScannedItemForBarcodeIfNotLatest or clearScannedItems, the code calls QTest::qWait(0). It then checks that the second operation has not finished while the held file read is still gated. qWait(0) processes events only loosely. Other suites do the same with 10, 20 or 50 ms sleeps before negative checks. A negative assertion after a timed sleep proves little: if the queue has not drained yet, the test passes for the wrong reason. I want one shared helper, test::runQueued() in support/run_queued.h, that runs queued calls and deferred coroutine steps until nothing is left. It returns without relying on wall-clock time.

In this file both qWait(0) calls become runQueued(). The include is added beside the other headers. The positive checks stay on QTRY_VERIFY, since the gate finishing still needs real waiting. The tests should pin down that, with the queue fully drained, added has no value, state() is nullopt and cleared is false until held->gate.finish(true) runs.